BMP files whose information header is longer than the classic 40 bytes, such as the common 108- and 124-byte versions, are misread. The reader assumes the palette starts right after a 40-byte header, so for paletted pictures it takes header bytes as colours and warns about "extra meta data" on perfectly ordinary files. The larger headers must be honoured wherever the palette, the masks and the pixels begin. Separately, BMP warnings and errors always go to standard output and ignore the message stream the image loader is given. They should reach the caller's stream.

Today the reader hardcodes FILE_HEADERS_SIZE as 54, the 14-byte file header plus a 40-byte information header, and never looks at biSize. The palette is read straight after byte 54, and readPalette counts its entries as (bfOffBits − 54) / 4. With a 108- or 124-byte header, the rest of the header sits exactly where the palette is expected, so the colours come out wrong. bytesToSkip also subtracts 54, so every larger header except a 52-byte one holding bit-field masks shows up as skippable meta data and prints the warning. The 24-bit and plain 16-bit paths land on the right pixels only because the skip happens to cover the extra header bytes, and even they print that spurious warning.

The fix is to measure everything from where the header really ends: 14 plus biSize. I clamp that to at least 40, because the fields I read are those of the 40-byte header, and a smaller declared size must not move the reader backwards. Both bytesToSkip and the palette entry count then subtract this end instead of 54. Once the header's tail is consumed explicitly, the only thing left to skip is real meta data.

Bit-field masks need care. In headers of 52 bytes or more, the red, green and blue masks are the 12 bytes right after the first 40. In a bare 40-byte header they follow it instead. The current readSixteenBitRows reads 12 bytes after byte 54 either way and then skips. I would rather settle the header layout in one place before any palette or pixel work. So I read the masks at byte 54 when they lie inside the header, ignore up to the header's end, and otherwise read them after the header. bytesToSkip subtracts the 12 mask bytes only when they sit outside the header. The 16-bit row reader then takes the masks as a parameter and does no skipping of its own, so skipMetaData runs once for every depth. Masks apply only to 16-bit pictures with compression 3. A plain 16-bit picture stays 5-5-5 even if its header carries mask fields. If all three masks read as zero, every pixel would come out black, so I refuse that file with an error instead.

For messages, readFile and read take an output stream, defaulting to std::cout so existing callers are unaffected. Every message in the reader must go there, which means the static helpers that print, isSupportedFormat, hasAcceptableSize and skipMetaData, become members that share a stored stream pointer. BinaryImage::loadBmp currently discards its messages argument and should pass it through.

Edge cases: a bfOffBits pointing inside the header still gives zero or negative palette entries, which the signed arithmetic already turns into the "underspecified" warning. A header cut short at end of file leaves the masks at their defaults, as before. The ignore count is never negative, since a header holding masks is at least 52 bytes and so ends at or past byte 66.

Tests should build headers of several sizes with a non-zero filler byte, so that reading the filler as palette or pixels shows up. For each size they should check that 8-bit and 1-bit palettes are read from the declared header end with no output, that 24-bit and plain 16-bit pixels are right, and that a short palette and genuine extra data are still reported when counted from the header end. They should also cover masks inside the header versus after it, the zero-mask error, and messages reaching the supplied stream rather than standard output.